When a data group has a variable-length text channel, the writer keeps the texts in memory until FinalizeMeasurement but writes the records and their counts as it goes. If the process is killed or the disk fills mid-measurement, the file can count records whose texts it never received, so readers hit dangling offsets. Separately, a compressed save pass that fails partway can leave links in memory (data group to header list, list to next list) that the file does not hold. Later writes then chain onto blocks that do not exist. Whatever is on disk at any moment should be readable and consistent.

Right now the Mdf4Writer worker saves samples in passes. Each pass writes records, either plain through SaveQueue or compressed through WriteCompressedQueue, and the group's sample count follows them. A channel of type Vlsd with no VLSD record id keeps its values in its own signal data, and that block only reaches the file at FinalizeMeasurement. So between passes the file says "N records" and each record carries an offset into signal data that is not there yet. A kill at that moment leaves a file whose counted records point at nothing. The fix in the writer is probably to hide the counts of such a data group until the signal data is written. If finalising fails, the file keeps counting none of those records, while memory keeps what was measured.

The second problem is in the compressed path. A pass builds a header list and data lists and links them in memory. It sets the data group's link 2 to the header list, and the previous list's next link to the new one. If the write throws before those blocks are on disk, the in-memory links stay. The next pass then writes as if the chain were complete, and it may patch a link on disk that leads to unwritten space. On failure the pass has to take those links back in memory only. It must not touch the file, because the file never got them.

I want tests that pin both down without relying on the worker's timing, since the worker sleeps for 10 s while the queue is short. For the kill case I subclass the writer so a test can run a pass itself: FlushStaged, then under locker_ either WriteCompressedQueue(lock, true) or SaveQueue(lock), depending on Compression(). I also subclass MemoryStreamBuf so that every xsputn stores a copy of the bytes. Each copy is exactly what a kill right after that write would leave on disk.

The kill test runs plain and compressed, with 3 passes of 30 samples, a Count channel holding the index, and a Vlsd Name channel holding "name " plus the index. For every snapshot after InitMeasurement's writes, I read it back and require three things. There is one data group. The samples read equal nof_samples. Every counted sample has a valid text matching its index, with the matching Count. The assertion only demands consistency, so a snapshot counting zero records passes. After finalising, the full file must count all 90. That keeps the hide-until-finalise approach honest: it must not simply drop the data.

For the failed pass I use the existing QueueWriter and a buffer whose next seek to the end fails, the way a failed lseek would, before anything is written. After that throw, the data group must have no data blocks and link 2 must be 0. A clean pass next must produce one header list, linked from link 2 and holding one data list. Then I cap the buffer at its current size plus 16 bytes so the new list's blocks cannot fit. After the throw, the header list must still hold one block, and the first list's link 0 must be 0 in memory. The 8 bytes at its index plus 24, where that link sits after the block header, must also be 0 on disk.

Edge cases that matter include a failure before any write versus one midway through writing a new list. Another is the first pass, where the data group link itself is new, versus a later pass, where only a list's next link is new. Both tests are self-contained in their own anonymous namespaces. The bus logger and written-change tests cover the full-disk and earlier-data-group sides separately.